The application cannot yet report where it is installed or open its help. Its executable path and folder should name the place the program actually runs from, with the folder ending in a slash, even after the program has been copied somewhere else. Asking for help on a help file should start the help viewer named HalvaneHelp that sits beside the executable, opening the contents of that file. If no viewer is there, the request should fail visibly rather than silently doing nothing. Programs depend on this to locate their own resources and show help.

The application layer probably resolves its executable path and folder from somewhere other than the running binary, or not at all, and the help command has nowhere dependable to find a viewer. The need is to tie both to the real install location. The executable's path is the anchor: the folder derives from it, and the help viewer is looked up in that folder under the fixed name HalvaneHelp. It is started with a contents argument followed by the help file path, and the command reports whether that start succeeded.

This cannot be tested inside the test binary, because that binary's location is fixed in the build tree and would prove nothing about relocation. So I want a small application_probe program. It takes a help file path, prints the executable path and folder each on their own line, runs the help command, and exits 0 on success or 1 on failure. The test copies the probe from the build's bin directory, found through a new buildBinDir helper in support/paths.h, into a fresh QTemporaryDir and runs it there. Other work goes with this: the probe itself, that helper, build wiring so the probe lands in the bin directory, and whatever in the application code produces the path, the folder and the help launch.

Several edge cases shape the test. Temporary directories can sit behind symlinks, so the expected output uses the canonical path of the folder rather than its raw path. The folder must end with a slash, and the test pins that exactly. The fake viewer is a shell script that writes its arguments one per line. It writes to a temporary file and then renames it to asked.txt, so the test, which polls for the file's existence for up to 10 seconds, never reads a half-written file. That polling is also needed because the viewer is started separately and may not have finished when the probe exits. The script is given owner execute permission, since a plain newly written file would not run.

The test loops over two cases, with and without the viewer beside the probe, under a scoped trace so a failure shows which case broke. Both cases must print the same path and folder. The exit code must be 0 only when the viewer is present. When it is present, the recorded arguments must be exactly the contents flag followed by the help file path given to the probe.